When the run comes to a file ahead of the read-ahead helpers, a helper that has already reserved that file still reads it, and the work is thrown away. The run reads the file itself anyway. Helpers should stop reading files the run has passed, without any slot being given back twice.

Today take() swaps Queued for Passed without the lock. If a helper has the slot Reserved in its batch or is Reading it, take() leaves it alone. The helper then reads a file the run already reads itself. I want take() to mark a Reserved or Reading slot Dropped, so the helper's start of the read fails. A Done slot still gives its finding to the run. The catch is ownership: the helper gives a Dropped slot back, but the slot still sits in slots_, and drop() would later release it again.

So I add a queued flag, kept under the lock. queueOne() sets it and drop() clears it. A helper giving back a slot that is still queued marks it Passed instead of releasing it, and drop() releases it later. drop() skips a Dropped slot, which the helper still has to give back. Tests should check that each slot is released exactly once, whether the helper gives it back before or after drop().